When a stored measurement time is not a real time, the measurement list and the result box still show it as if it were one. This covers a NULL, a text, a fraction, or a number before 1970 or after the year 9999. A NULL or a text reads as 1970, and a bad number reads as some far date. The user then takes these for genuine measurement dates. Such times should read as "nieznany" (unknown) in the list and in the "Zapisany:" line, matching the history, and they should sort after the dated rows. A stored 0 stays a valid time and still shows as 1970.

Today kPomiaryStatement feeds pomiar_czas straight into datetime(..., 'unixepoch') and formats it as local time. Whatever SQLite makes of a NULL, a text, a fraction or an out-of-range number ends up in the DATA column as if it were a date. ReadRow and ReadRowByColumn store the value only through toInt() in Row.czas. WynikFromBase then formats quint32(Row.czas), so a NULL or a text becomes 0 and reads as 1970-01-01. Nothing marks that the stored value was never a time.

The history code already decides what counts as a time in CzasOf, which is local to its own file. I want one rule in both places, so I will expose it as HistoriaCzas and not write a second check here. Row gets a czasKnown field filled from it in both read paths. In ReadRowByColumn the column loop is generic, so I will set czasKnown when the Int field being written is &Row.czas. WynikFromBase checks kHistoriaCzasUnknown first and answers "Zapisany: nieznany". A known time above the quint32 range is formatted from the 64-bit value, because the old cast would wrap it. For the list, the SQL gets a CASE that passes only integer-valued numbers between 0 and 253402300799 and yields NULL for everything else. The 0 lower bound keeps a stored 0 valid. The list model then has to show the empty DATA cell as "nieznany", since a blank cell would look like a missing column. lessThan must put empty DATA values after the dated rows in ascending order.

A test should set up rows with a proper time, NULL, 'abc', -5, a fraction and 0. It should check the list texts, the ascending order with 0 first and the unknown rows last, and that an unknown row comes first in descending order. It should also check the label_Czas text for each row.